The legend and hint code each keep their own private copy of the "unset" sentinel value (1e-16). They test it with exact equality, and the legend popup's member defaults hard-code the literal. Several copies of one magic number can drift apart. Please route all of this through the shared store-marker definitions, so legend bounds, ramp labels and hint text agree on what "unset" means.

Today LegendBoundsDrawable rejects non-finite bounds and bounds equal to kLegendUnsetValue. It then requires the spread between top and bottom to exceed that same constant. LayOutElevationLegend skips any tick whose computed value equals kLegendUnsetValue. The hint formatting does the same against kHintUnsetValue, and the legend window defaults m_top and m_bottom to a bare 1e-16. The shared header StoreMarkers.h already provides kUnsetDouble and IsUnsetValue. So I drop kLegendUnsetValue from the legend header and call IsUnsetValue in every place that checks for an unset value. The minimum-spread comparison uses kUnsetDouble, because it is a threshold, not a marker test. I also switch the popup defaults to kUnsetDouble.

I use the predicate rather than comparing against the shared constant with ==, so any tolerance or representation rules live in one place. Other users of kLegendUnsetValue or kHintUnsetValue still need a search. Tests should pin down a few cases. Bounds that are unset, NaN, infinite or equal must be non-drawable. A ramp with a valid range must still label every tenth bar. A default-constructed popup must report non-drawable bounds.